When the uninstaller removes a product, it cannot tell whether the installation folder already held other files before the product was installed there. As a result, it may delete a folder that held files belonging to something else. The installer should note that fact when it installs and save it with the product's uninstall registration. The uninstaller can then decide whether it is safe to remove the folder.

The installer now works out, in `prepare_folders`, whether the install folder held foreign files. It does this through `install_dir_holds_other_files`, which takes the answer from an earlier registration of the same product in the same `InstallLocation`, or else scans the folder. The result lands in `RunState::install_dir_held_files`, and `gather_uninstall_facts` copies it into `UninstallFacts`. The registration plan then has to write it out, and the inheritance path depends on it being stored as a DWORD named `InstallDirHeldFiles`, because that is the value it reads back.

This test file builds `full_facts()` with every field set and checks the exact operation list of the plan. So I set `install_dir_held_files = true` there and expect `set_dword("InstallDirHeldFiles", 1)` to be the last entry, after `InstallDate`. The test pins both the value name and the position. Whether a false flag writes 0 or skips the value still needs a look in the plan builder, and it probably deserves its own minimal-facts case.